When I commit in an svn working copy after an `svn move`, ticking only one half of the move produces a broken or partial commit. svn needs both the deleted source and the added destination committed together. Ticking either half should bring the other along, even when the other half is not ticked, so that moves commit cleanly instead of failing.

The status parser reads each `entry` and its `wc-status` attributes, which are item, props, revision, author and tree-conflicted. It drops `moved-from` and `moved-to`, which svn 1.14 puts on `wc-status` for both halves of a move. Without them, the commit side has no means of pairing a deleted source with its added destination. I will hold two more optional strings in the parser, reset them with the other per-entry state when a new entry starts, and fill them from the attribute loop. When the entry closes and is listed, I will move them onto the appended item as `movedFrom` and `movedTo`. I am setting them after the append so the existing WorkingCopyItem constructor call stays as it is. Unmoved entries simply leave both fields empty.

Pairing the halves by path means the commit code has to match `movedTo`/`movedFrom` against the listed items. The commit path needs `listed` passed down for that, and `withMoveHalves` adds the missing half. A test should feed crafted status XML through `parseStatus` with file moves, folder moves and an unmoved modified file. It should check that ticking either half brings the other after the ticked items, that ticking both adds nothing extra, and that the plain file stays alone. It also covers a source whose destination ("hidden") is not in the listing, where the expected result is that destination added as well.